Using the rubber tree in the deep jungle with both the axe and a coconut half in hand does not yield latex on the first try. The tree is only described, and the player has to use it a second time to get the rubber. After a hint about a missing axe or shell has played once, later uses just repeat the tree's description instead of saying what is still missing. The latex should come on the very use where the player is ready. The "tapped" line should follow the description, and the missing-item hint should be repeated on every use.

Today `UseRubberTree` sets the requested conversation to "rubber" unconditionally and only does real work once "rubber" has played. On a first use with the axe and "coconut half 1" already carried, the player hears the description and the tree goes back into the scene because no "rubber" is held. Only a second use swaps the shell for rubber and plays "tapped". The hints are also weak. "no axe" goes through `RequestUnlessPlayed`, and "no shell" is guarded by its own played flag. Once either has played, the "rubber" assignment at the top probably wins again, so the description replays instead of the hint.

I want to choose one conversation per use: "rubber" if it has not played, otherwise "no axe" or "no shell". I'll compute a single `ready` flag from the axe and the shell. The exchange of shell for rubber then depends only on `ready`, not on what has played, and the tree is put back only when not ready. "tapped" can't share a use with "rubber", since only one conversation is requested at a time. So I'll move it into `UpdateScript`, requested once rubber is held and "rubber" has played, so it follows the description after that talk ends. `RequestUnlessPlayed` keeps it to a single play.

For the tree, keying on `ready` rather than on holding rubber means it disappears on exactly the use that gives the latex. A test should cover three cases. First, a first use with both items removes the shell, adds rubber and removes the tree, then plays "rubber" followed by "tapped". Second, repeated uses without the axe give "no axe" each time. Third, with the axe but no shell, each use gives "no shell" and the tree stays.